The seeded test server fills chats and friends, but it leaves the signed-in user's own account empty. It has no display name, no avatar and no device name. It also has no chosen save folders with files in them, and none of its invite codes have been used. This means screenshots and UI tests of the account drawer, the settings page and the saved-files views show only placeholder text and empty states. They do not look like a real account in use. The seeded account should have a name, avatar, device name, populated image and file folders with varied file ages and sizes, and a few newcomers who joined with its codes.

Today `SeededServer::fill` ends after the last exchange with alice: a spreadsheet sent and a morning picture received. The `me` account never calls the profile or preference setters. So the drawer and settings screens fall back to their defaults. The settings state reports "未设置" for a missing device name and "系统下载目录" for a missing folder. I want the seed to set a profile name and an avatar (reusing `picture()`) through `me.state`, and set a device name. Then it should claim invite codes and register up to three newcomer accounts with them, pushed onto `_others` so they live as long as the server does. I guard with `i < codes.size()` because I should not assume how many codes the server hands out.

The save folders need real files on disk, so I write them under `_saved.path()` into two subfolders. Images use real picture bytes, and other files are filled to a stated size so size formatting shows bytes, KB and MB. Each file gets a modification time some hours in the past, from 1 up to 2000 hours, to exercise the relative-date labels. One catch: `setFileTime` on an open QFile with pending buffered writes can be overwritten when the close flushes. So I flush before stamping the time. The names mix Chinese, spaces, an em dash and an upper-case extension, to test sorting and type detection. If a file cannot be opened I throw. A silent, half-empty seed would just give confusing pictures. Afterwards I point `setImageDir` and `setFileDir` at the two folders through `_me`. I probably need `_me` rather than the local `me` because the helper is a separate member. I should check that `_saved` and `_me` exist and are set before `fill` runs.

Tests should pin down that the settings lines show the chosen folder paths and not the downloads fallback. They should also check that the drawer shows the device name and username, and that the saved lists order by the stamped times.